The Python module mirelkon can build and query lattices, but from Python there is no way to see one. Users who work in notebooks want a lattice object to render its Hasse diagram, and scripts want to save that diagram as SVG, PNG, PDF or Graphviz DOT, optionally with some elements marked. The diagram should reuse the project's existing drawing support and label each element with its usual string form. Unsupported format names and builds without Graphviz should raise clear Python errors. Notebook display must not break in a build without Graphviz.

The binding module already exposes lattice construction and queries such as join and meet on PyLattice, and each lattice carries its counted order and element names. The project also has a drawing layer that renders orders through Graphviz, but Python cannot reach it. I want a draw method with two arguments: a highlight iterable, default empty, and a format string, default "svg". I'll map the format to a DrawingFormat by passing a synthetic file name ("diagram." plus the format) to FormatOfFileName. That keeps the set of accepted formats in one place and avoids a second switch. The highlight elements go through lattice.Required, so they are parsed the same way as other element arguments. Those elements and the cover pairs among them come out marked.

The drawing layer signals problems with DrawingFailure. I'll convert that to RuntimeError, and an unknown format becomes ValueError via std::invalid_argument. The return type depends on the format. PNG and PDF are binary and go back as py::bytes; SVG and DOT are text and go back as str. Graphviz is probably not thread-safe, so I'll rely on the GIL being held for the whole call rather than add a lock, and say so in a comment. For notebooks, _repr_svg_ returns the SVG. When DrawingAvailable() is false it returns None instead of raising, so Jupyter falls back to __repr__.

The build probably needs a look so the module links the drawing sources, and the Graphviz dependency should stay optional. Tests should cover several things: draw() returns a str that starts like SVG, pdf and png return bytes, and an unknown format such as "jpg" raises ValueError. A highlighted element's name should appear in the DOT output. In builds without Graphviz, "dot" should still work, the other formats should raise RuntimeError, and _repr_svg_ should return None.